Firebird TIME and TIMESTAMP values lose precision and can be corrupted on the way in and out. Firebird keeps ten-thousandths of a second, but reading and writing go through milliseconds, so the last digit is dropped. Time stamps are also built in the machine's time zone, so a stored wall-clock reading like 02:30 on the night the clocks go forward cannot be represented at all. Times and time stamps should round-trip exactly as the database holds them: every ten-thousandth kept, and the reading unaffected by the local zone, as the other dialects now do.

Today the dialect has its own fetch path, but only for selects whose columns include scaled SQL_INT64 values, which `HasWideDecimals` detects. Every other result set goes through the Qt driver, which reads TIME and TIMESTAMP into QTime and QDateTime at millisecond precision. Even inside our own reader, the `Time` helper divides the ISC_TIME value by ten and calls `addMSecs`, and a time stamp becomes a `QDateTime` built from a QDate and a QTime. That QDateTime is local time, so a reading that falls in a spring-forward gap is no valid time. On writing, `ExactParameters` only rewrites scaled numeric markers. A QDateTime or QTime parameter therefore reaches the driver as is, and is probably converted through milliseconds and the local zone again.

The platform already has a wall-clock model in TWallTime and TWallDateTime, with `WallClockOf` to pull a date and a time out of any temporal variant. The MySQL, OCI and field code are moving onto it. The fix is to use it here in both directions rather than patching the QDateTime path, because no QDateTime handling can hold a reading that does not exist in the local zone.

For reading, I widen the condition that switches to our own fetch. It becomes `HasMendedColumns`, which also triggers on SQL_TIMESTAMP and SQL_TYPE_TIME columns. `Time` then returns `TWallTime::FromUSecs(time * 100)`, computed in qint64 so nothing overflows, and keeps every ten-thousandth. The time stamp case wraps a TWallDateTime in a QVariant. DATE stays as it is, a plain QDate, since it has no zone or fraction problem. The own fetch is still used only for select and select-for-update statements, and the exec-procedure one-row path is untouched.

For writing, I don't want the driver to see a temporal type at all. In `ExactParameters`, TIMESTAMP and TIME markers become `CAST(CAST(? AS VARCHAR(40)) AS TIMESTAMP)` and the TIME equivalent, the same trick already used for wide numerics. A new `BindValues` override turns each wall-clock value into ISO text. It gives a date and time when a date is present, and the time alone otherwise. QDate and QString values are skipped, as are values `WallClockOf` rejects or whose time is invalid. Firebird's string conversion refuses more than four fractional digits, so the microseconds are cut to multiples of 100, not rounded, which matches how its own clients cut a time. One thing I still need to check is that `BindValues` is really the hook the dataset layer calls before binding. The conversion applies to every parameter, not only TIME and TIMESTAMP markers, so a temporal value bound to another column type now arrives as text. That case deserves its own look.

Edge cases to watch. A time of exactly 23:59:59.9999 must survive the multiply. A QDateTime bound for a TIME column should go through `WallClockOf` without reaching the local zone. A result set with only time columns and no decimals must now take our fetch path, and nothing else in that reader should rely on the old QTime/QDateTime variant types. Consumers downstream will now see TWallTime and TWallDateTime variants, which is why the field conversions elsewhere are moving to `WallClockOf`.

Tests should pin down several things. A TIME of 10:20:30.1234 reads back with all four digits. A TIMESTAMP on the local spring-forward night at 02:30 reads and writes unchanged while the test process runs in a zone with that gap. A bound value with microsecond digits is stored cut to ten-thousandths. A plain DATE parameter and a string parameter pass through untouched, and wide NUMERIC columns still read exactly alongside time columns in the same select.